On the pigeon list tab, several actions fail without a word. If deleting a pigeon, reordering two pigeons, saving the roof-exit date, or adding a pigeon to or removing it from the print list does not reach the database, nothing is shown and the user may think the action worked. When moving or copying a pigeon to another category fails, the message gives no cause. Every one of these failures should say so plainly. Where the data store knows why the write was refused, the message should include that reason, so the user can fix it instead of guessing.

Right now the handlers on this tab check the data store's result and then just return. DeletePigeon stops when DeletePigeonWithRows is false, SwapRows returns false when SwapCategoryMembers fails, and EditRoofDate stops when WritePigeonRoofDate fails. AddToIld and RemoveFromIld ignore the result of AddToIldList and RemoveFromIldList completely. The list stays correct, because memory only changes after a good write, but the user gets no sign that anything went wrong. MovePigeon does show a message for MoveOutcome::Failed, but it is a fixed sentence with no cause.

The cause is that the user hears nothing when a write fails. The store probably keeps a record of the last refusal, a WriteFailure from LastWriteFailure() that can say whether it was Refused() and give a reason. I'll check that. I am adding two shared helpers next to AskYesNo in the window helpers. WithWriteFailure puts the reason in parentheses just before the first full stop or semicolon. If there is neither, it adds it at the end. If nothing was refused, it returns the text unchanged. SayWriteRefused shows that text in an error box. I prefer this over writing a MessageBox in each handler, because the other dialogs (pairs, seasons, flights, young birds, categories, the ILD list) need the same thing. One helper keeps the wording and icon the same everywhere and puts the reason in one place.

In DeletePigeon, SwapRows and EditRoofDate I'll call SayWriteRefused with a sentence that names the action, before the existing early return, and in AddToIld and RemoveFromIld when the store call fails. SwapRows still returns false, so its callers behave as before. In the two ILD handlers the store call now runs only after HasSelectionOrSay succeeds, and is then checked, so with no selection the user still gets only the selection prompt. In MovePigeon I'll keep the plain MessageBox it already uses and only pass the text through WithWriteFailure. That way the move and copy wording stays as it is, and the reason is added when there is one.

There are edge cases. A failure can have no recorded refusal, for example when a write returns false for a reason the store does not log. Then the message is just the sentence, which is still better than silence. The reason text is stored as UTF-8 and goes through FromUtf8, so Polish characters in it should come out correctly. All the sentences here end with a full stop, so the reason sits inside the sentence. I should also check that LastWriteFailure reflects the write that just failed and not an older one. If it is not cleared on success, an earlier refusal could be shown under a later, unrelated failure.

A test should make the store refuse each of these writes. It should check that an error message appears, that it contains the refusal reason before the full stop, and that nothing in the UI changed: the deleted row stays, rowPigeonIds keeps its order after a failed swap, and the roof date cell keeps its old value. Another case should fail a write with no refusal recorded and check that the message is just the bare sentence.